The console runner cannot give the database client its logon details on standard input. It also cannot end a running client on request. The only way to pass a password today is on the command line, where other users can read it. If the tool is stopped mid-run, anything the client started keeps running. While the client is starting, the window freezes, and a second window thread could never run its own command.

I want logon text fed on standard input, and a way to end the client together with everything it launched. The window should keep answering throughout, and the caller should get a clear message when a run was ended on request.

Today RunConsoleProcess builds a QProcess with merged channels and points standard input at the null device. It blocks in waitForStarted(-1), then loops with processEvents and a fixed msleep(kPollMs), pulling output through waitForReadyRead(0) and process.read. There is nowhere to put input. EndChild kills only the direct child, so a sqlplus that spawned helpers leaves them behind. g_running is a single plain global, which fits one window thread but not a headless runner that uses several threads.

The fix starts with owning the pipes myself instead of letting QProcess own them. I make an input pipe and an output pipe. I write the whole input into the input pipe before the fork, without blocking, which works because a logon line is far smaller than the pipe's capacity. Then I close our write end, so a client that prompts a second time reads end of file and exits. The output read end becomes non-blocking.

QProcess stays in the picture for fork and reaping only. A child-process modifier from a ChildSession helper wires our descriptors onto the child's standard streams and runs execv from an argv I build before the fork, so nothing is allocated in the child. The child gets a process group of its own, which lets me kill the whole group rather than one pid. How ChildSetUp places the child in its group and passes back an exec failure lives in that helper and still needs a look.

A third pipe reports exec failure. The child writes its errno there if exec fails, and the other write end closes at exec or exit. So after start I can wait with a QSocketNotifier inside a WaitWithEvents loop instead of waitForStarted, and the window keeps answering while a busy machine delays the exec. If a full int arrives on that pipe, I collect the child and report that errno just as StartErrno would.

Ending from outside goes through EndRunningClient, which asks every run to end. A request that lands before the pid is known is honoured right after start, when I check EndRequested. EndChild kills the group and then the child. I clear the recorded group as soon as Qt collects the child, because that pid may be reused. When a run was ended on request, the caller gets its own message and not "运行错误".

In the read loop, the drain stops at EAGAIN and not only at end of file, because a grandchild may keep the output pipe open after the client has exited. During long floods I hand the event loop a turn every kDrainTurnMs. Because the pipe is ours, a fast writer can no longer fill memory behind our back. g_running becomes thread_local. The old signatures wrap a ConsoleRun struct, which also carries exitCode and an output tap.

Tests should cover several things. No descriptor may leak after a failed start. The child must run in a session or group of its own, and no live process may remain in that group after EndRunningClient or after the tool is killed; I can check this through /proc state letters. The password must arrive only on standard input. The exit code and marker handling must stay as they are.